Closing the program, whether with Exit or the window's close button, throws away maps that have unsaved changes without asking. Before the maps are lost, the user should be asked whether to save them all, discard them, or cancel and keep working. Window tests need to answer that question with a script rather than a real box.

Exit1Click now commits the name editor, calls close() and exits with no check. Its own comment says nothing is saved and nobody is asked. I am giving TForm1 a closeEvent that commits the name being typed and then asks MayCloseMaps. Exit then exits only when close() succeeds, so Cancel keeps the program running. The question goes behind a ui::UnsavedQuestion pointer. By default it points at a Qt box the form owns, and a test can point it somewhere else. That is simpler than adding a fifth constructor parameter next to the two file dialogs.

The shared window test fixture must therefore hold a ScriptedUnsavedQuestion and set form->unsavedQuestion in SetUp. That way no test ever shows a modal box. Remove All apparently asks the same question now, so tests that call it have to queue a Discard answer first. Tests should check that Cancel leaves the window open, that Discard closes it, and that a completed Save All Maps clears the unsaved state.